The HMI driver leaves its runtime rules to the Python bindings, which reach into its public ASG map and registration lock. Two connects on one driver can overlap. Disconnect waits with no limit for a runner that may never stop. A driver can be replaced or destroyed while a call is running on it with the interpreter lock released. Ctrl-C in a handshake needs special handling. The driver should enforce these rules itself. Native and Python callers should then behave the same, disconnect should be bounded, and an out-of-range ASG argument should raise OverflowError.

Today the header spells out a contract for outside code. The ASG variables code uses the public `asg_map`, the public `asg_registration` timed mutex, `read_array`, `write_words`, `send_asg_cmd` and `send_message`. `Waiter` is a `std::function` that returns `WaitStatus`. A separate `Blocking` callback wraps thread start and join, and `native_wait` exists for native callers. `connect` reports a Ctrl-C through `ConnectOutcome::interrupted`. `disconnect` joins the runner with no limit, and `begin_disconnect` is public so that callers can wait in their own way. The comments say the map is touched only with the interpreter lock held and that the bindings empty it before a new connection. So the rules that keep the driver consistent depend on each caller doing the right thing in the right order.

I want the driver to own all of those rules. That means registering an ASG variable, claiming a connect, the bounded disconnect, and marking the driver in use. I replace the two callbacks with one waiter type, the one the stmo driver also moves to. Its `wait` takes a slice function and a deadline, `plain()` gives the native version, and the Python version releases the interpreter lock and throws on Ctrl-C. With a throwing waiter there is no "interrupted" status left, so `ConnectOutcome` keeps only `error` and `os`. `send_asg_cmd` becomes a slice wait on the cell followed by an `is_set` check. Making only the bindings stricter would leave native callers without these protections, and the map and lock would stay public. So the map and the lock become private (`asg_map_`, `asg_registration_`), and a `register_asg` member plans the run and sends SETASG. Its timeout covers the wait for the registration lock as well as the SETASG answer.

Connect splits into private steps: claim, start the connection, handshake, exchange, and end the connection. The claim is an atomic `connecting_` flag, and a second connect waits on it through the waiter. The hard case is a waiter that throws partway through. The claim must be released, and no half-built connection may stay behind, so the handshake's cleanup path has to run when an exception unwinds too. Disconnect takes a waiter that defaults to `Waiter::plain()` and waits at most `kDisconnectBound`, five seconds. The runner leaves at its next loop turn whatever the peer sends. If it does not finish in time, I detach the runner's thread, since dropping the owner's handle would join it, and the runner ends alone. `begin_disconnect` becomes private.

An ASG entry can outlive its assignment, because a reconnect sends "CLRASG" and empties the map. `check_asg_registered` returns Other when an entry is no longer this connection's assignment, so an interface made before a reconnect fails instead of writing to registers that may now belong to another variable. For the in-use rule I add an RAII `InUse` counter and an `in_use()` query, and bindings that replace or destroy a driver should refuse while it is set. The plan's OutOfRange refusal needs its own error. I add `HmiError::Overflow` and its constructor so the boundary can raise OverflowError. Value refusals still raise ValueError.

Beyond this file, the includes move to `core/` and `hmi/proto/`, and `hmi/hmi_handle.hpp` is replaced by `hmi/handle.hpp`. The bindings need to follow: they should call `register_asg` and the new `disconnect`, stop touching the map, and wrap calls that release the lock in `InUse`. Their error mapping needs the Overflow case. I still need to check every caller of `begin_disconnect`, `native_wait` and `Blocking`.

Tests should pin down several things. Two threads connecting at once must end with one live connection and no overlapping handshake. A throwing waiter during the handshake must leave `is_connected()` false and let a later connect proceed. Disconnect against a runner that will not stop must return within the bound. A registration that waits on another registration's lock must time out within its own timeout. An entry from before a reconnect must fail `check_asg_registered`. An out-of-range registration must map to OverflowError.